Several data-entry windows each carry their own private copies of the same widget-building code: anonymous-namespace helpers that make a named line edit, a caption label attached to its field, or a sunken read-only value label. The yellow, boxed record-identifier label is also configured line by line in more than one window. These copies have already started to differ slightly, and any change to how a read-only value or a record ID looks has to be made in many places. The forms should build these standard widgets the same way from one shared place, and their look and object names should not change. Includes that are no longer used should go.

In this form's anonymous namespace, captionFor makes a QLabel with its buddy set, and boundLabel makes a named label with a sunken Panel frame, mouse-selectable text and a fixed vertical size policy. In buildWindow, Label1 gets about eight lines of its own: the text "IktatasRecordID", a minimum width of 130, auto-fill background, a Box frame, selectable text, a fixed vertical policy, and setBackground with 0x0000FFFF for yellow. Text1, Text2 and Text3 each take two lines to construct and name. The IktatasFormX file repeats almost the same code. It has its own captionFor and a char-based lineEdit, and it builds Label2 as the same yellow identifier and Label3 as a sunken value label by hand. IktatasMellekletekFormX has yet another lineEdit that takes a QString. Each of these small copies is reasonable, but together they drift apart, and changing the look means editing every form.

I want to put the shared pieces in a common/formwidgets.h header. It will hold namedLineEdit(name, parent), valueLabel(name, parent) with the sunken-panel, selectable, fixed-height style that boundLabel has here, and identifierLabel(name, parent, optional text) for the yellow box. captionFor probably moves there as well, because the forms still build captions, so I need to check that its call sites still compile. One option is to keep the local helpers and only make their contents match. That still leaves the duplicates in place, so a shared header is better. The helpers take a const char* name, the same as the existing char-based lineEdit. The Mellekletek callers change from QStringLiteral to plain literals, which is fine because all the names are ASCII.

Some cases need care. Label1 has a caption and Label2 has none, so identifierLabel needs text as an optional argument. Label3 needs its minimum width of 50 set after valueLabel returns. Through valueLabel it also picks up selectable text, which it did not set before; I accept that small difference for the sake of one consistent style. Object names must stay exactly the same, because field binding and behaviour code probably look widgets up by name. The QShowEvent includes in these files, and in a couple of others, look unused now. I will remove them, but only after checking that no showEvent override in those files needs them.

A test should build each form and check several things: the named children exist under their current object names; the identifier labels have a Box frame, a minimum width of 130, an auto-filled yellow background and selectable text; value labels have a sunken Panel frame and a fixed vertical size policy; and captions keep their buddies.